Several lines in this source file (and in a number of test files) run past the width we now want code to fit in. They are hard to read in side-by-side review and show up as formatter complaints. Everything should be rewrapped to the narrower width, with no change in behaviour.

In `writeDay`, each customer's turn calls `carry` three times, each with `DayRules::rule`. The first passes an `AddItems` for a dish, the second an `AddItems` for a drink with quantity `1 + customer % 2`, and the third a `PayOrder` that picks from `methods[customer % 3]`. Several of these lines carry a long braced initializer after deep indentation, so they overflow the narrower limit. Nothing about the logic is wrong. The problem is purely layout.

I'll let the formatter rewrap the lines rather than break them by hand, so the result is exactly what the tool produces and stays stable on the next run. That means the `carry(` call itself sometimes breaks before `journal`. The arguments, their order, the three `carry` calls and the closing `CloseDay` ruling all stay as they are. The same long `AddItems` and `PayOrder` initializers appear in other tests, such as the export, printer, kitchen and random-day helpers, so those need the same rewrap in this pass. There is no new behaviour to test. The existing tests should pass with only their layout rewrapped, and a format check, if the build has one, is probably what keeps this in place.